Formatting a large document is slower than it should be, and the cost grows when the window width changes and every line has to be broken again. Most text items are plain ASCII stored in an ordinary ANSI code page. Loading each one still goes through full code-page conversion, and it does so twice. Finding how many characters fit on a line also spends more width measurements than needed. I want full formatting and reformatting after a resize to be faster, with exactly the same line breaks and display text as today. The benchmarks should cover more than one width so the gain can be seen.

Right now `LoadText` calls `StoredText` to fill `Stored`, and then calls `DisplayText`, which calls `StoredText` again. For an ANSI item, each of those calls goes through `AnsiToUnicode` with the style's code page, so every text item is converted twice per load. Most of these items are pure ASCII in a Windows ANSI page. For them the conversion is just a byte-to-char16 widening, but we still pay for the whole converter.

I'll handle the duplication first. I'll add a `DisplayText` overload that takes the already-built stored string by value. The existing `DisplayText(Data, ItemNo, ShowSoftHyphens)` will forward to it with `StoredText(Data, ItemNo)`, so other callers keep working. `LoadText` will pass `Stored` in directly. The soft-hyphen and style handling stays in one body.

Second, I'll add a shortcut in `StoredText`. If every byte is below 0x80, I'll build the `u16string` straight from the bytes. This is only correct when the code page maps 0x00..0x7F to ASCII. So I'll use an explicit list rather than a blanket rule. The list covers 874, the CJK pages 932 through 950, 1250 through 1258, 1361, the two KOI8 pages, the ISO 8859 range 28591 through 28606, and UTF-8. Anything else, such as EBCDIC or UTF-7, still goes through `AnsiToUnicode`. I'd rather miss a fast path than change a character. The check needs `std::all_of`, so `<algorithm>` has to be included; I should confirm it already is. Unicode items keep their existing little-endian decoding.

Third, `FitSearch`. When the first probe fits, the current code measures the whole candidate right away. If that fails, the binary search has to cover the span from the probe up to `cand`, which can be long, and each measurement costs real work. Instead, I'll gallop: double `lo` each step, capped at `cand`, until a measurement exceeds `Avail`. That step becomes `hi`/`whi` and the bisection takes over from there. The result is a tight bracket near the true break. The early returns stay the same. The function returns `cand` if it fits, and returns `next` on an exact width match. A negative measurement is treated as not fitting, just as the old code treated `whi`. The doubling is done in `int64_t` before being clamped with `std::min` against `cand`, so it can't overflow. The loop only makes progress if `lo` is positive, so I need to check that the probe is at least 1 on this path. The line breaks must come out identical. Only the number of `measure` calls should drop.

For measurement, `BM_FormatDocument` will take the width as an argument and run at `kWidth` and `kWidth - 100`, then restore `kWidth` afterwards so the counters and later benchmarks are unaffected. `BM_ReformatAfterWidthChange` toggles between those same two widths. Its comment should say to compare it with the mean of the two full passes.

Tests should pin down a few things. `StoredText` must return exactly what `AnsiToUnicode` returns, both for ASCII text in a listed code page and for text with high bytes, which must still go through the converter. An unlisted code page must also take the converter path even when the text is pure ASCII. `DisplayText` must give the same result through either overload. `FitSearch` must return the same counts as before across many widths, including widths where everything fits, where nothing fits, and where the fit is exact.